On Linux and macOS, when the driver library cannot be loaded, the tool prints only "Error: Can't Load Ftd2xx.dll". That names a Windows file and gives no reason. Users cannot tell which file was looked for, why loading failed, or what to do. The wanted outcome has two parts. First, keep the existing line unchanged, because users and their scripts rely on it. Second, explain on standard error which library was missing, the loader's own reason, and how to fix it: install FTDI's D2XX library, or point the library path at this project's open-source driver.

Today loadLibrary on the dlopen-based platform just returns the result of dlopen(fileName, RTLD_NOW). When it returns null, CartridgeLink::BindDriverFrom prints the fixed "Can't Load Ftd2xx.dll" line and stops, so dlerror's text is lost. dlerror only describes the most recent dl call, so I capture it right when dlopen fails, in a file-local string, before the later dlsym calls can replace it. Then a separate function can build a one-line note from the file name, that saved reason, driverLibraryName(), and the right path variable: DYLD_LIBRARY_PATH on Apple, LD_LIBRARY_PATH elsewhere. If dlerror returns null I fall back to "unknown reason".

Windows users already know the fixed message, so the Windows version returns an empty string, and the caller prints the note to stderr only when it is non-empty. The old stdout line stays exactly as it was. The header also now declares ConsoleModeCalls for the Windows QuickEdit work, so this platform has to define it, with all calls null. A test should pin down the exact stderr text for a missing library: the file name, the loader's reason, and both ways out. It should also check that stderr stays empty when the library loads.